On Windows, reads through a handle that bypasses the cache always go through an intermediate buffer and a copy, even when the caller's buffer, offset and size are already aligned. The POSIX build reads straight into the caller's buffer in that case. Large aligned reads on Windows therefore pay for an extra allocation and copy of every byte. Windows should behave like POSIX: aligned reads go straight into the caller's buffer, and misaligned ones still return exactly the bytes asked for. Both platforms should give the same results at the end of the file.

Today the Windows ReadAt, past the cache, allocates a VirtualAlloc buffer of 1 MiB plus one alignment unit on every call. It reads whole aligned blocks into that buffer and memcpys out the requested part. It stops when a read returns no more than the skip, or when the useful part falls short of what it wanted. The POSIX file has its own ReadUnbuffered, built on PreadOnce, which already reads directly into the caller's buffer when the position is aligned, the buffer is aligned and at least one whole block remains. It only falls back to a lazily allocated aligned bounce buffer for the rest. The two copies of this logic differ, and Windows loses the direct path.

Rather than port the direct path into the Windows file as a second copy, I am moving the POSIX loop into a shared detail::ReadUnbuffered. It takes a callable that performs one aligned read, and each platform supplies that callable. The bounce buffer comes from aligned operator new with nothrow, so ENOMEM still comes back on allocation failure. The shared function resets got itself. kUnbufferedAlign was already in the header; its comment there takes over the one about sector boundaries, and it replaces the Windows-local kAlign.

On Windows the direct path can ask for far more than a DWORD holds, so the callable clamps each ReadRaw to 1 << 30 bytes. That limit is a multiple of the alignment, and a short read just loops. A short read that is not at the end of the file now continues instead of ending the loop. Zero bytes, or no more than skip, ends it. Tests should cover an aligned buffer with an aligned range, an unaligned offset, a size that is not a multiple of the alignment, reads past the end of the file, and sizes larger than the 1 MiB chunk. Both platforms should return identical bytes and the same got.